Each file that defines kinds of `for` iterator carries its own copy of the same scaffolding. It has its own macro for protocol methods, its own helper for calling the next method's answer, and hand-written `initialize-instance` entries. It also lists `initialize-instance` and `<object>` among its literals and spells the protocol's generic-function names as strings when registering methods. This duplication is tedious and error-prone, since a misspelled generic-function name fails only at run time. The shared header should give kind authors one common way to write protocol methods, initializers and next-method calls, and to register a class's methods.

Today the header offers `add_method` with a generic-function symbol and a class word, plus a convenience overload that takes both names as C strings. It also has `call_next` for initialize-instance methods, which takes (next, iterator, initialization list). Everything else lives in the kind files. Each of those files defines `FOR_METHOD` as a `VLK_ENTRY` named "internal.for-iterator-method" with (next, zero, it), and some of them repeat a local `next_answer` that funcalls the car of the cdr of next with 0 and the iterator. Each also writes its initialize-instance entries by hand. The protocol's generic functions are identified only by long strings such as "internal.compute-for-iterator-temp-bindings", and a typo there is not caught at compile time.

I am moving that scaffolding into the header. `VLK_FOR_METHOD` and `VLK_FOR_INITIALIZE` wrap the two entry signatures. `next_answer` joins `call_next`, which means the local copies must go, or they will clash with the inline version where the kit namespaces are opened. For registration, I am replacing the string overload of `add_method` with a `Question` enum that names the protocol's generic functions in the order the loop asks them. A `question_name` table maps each question to its string. `add_methods` takes a class name and an initializer list of question/code pairs. `add_initialize_method` defines a two-argument method on (klass, `<object>`) through `io::define_method` with `io::kTwo`. An enum keeps the names in one place and lets the compiler reject unknown questions, which is better than keeping the string overload and trusting every caller to spell things right. The array is sized by the `QUESTIONS` sentinel, and the table has to list exactly one string per enumerator, in enum order.

Because the header now refers to `initialize-instance` and `<object>` through `VLK_NAMED`, the kind files no longer need the `initialize-instance` `elab` literal, and I remove it from each `VLK_LITERALS`, along with `<object>` in the files that keep it for no other use. That only works if `VLK_NAMED` resolves names without the file's own literal table, so I should check how `VLK_NAMED` is implemented. Every caller of the removed two-string `add_method` must switch to `add_methods`. I still need to search the whole project for them, because any leftover call will fail to compile.

For testing, each kind (hash tables, intervals, lists, streams and so on) should still expand and run the same way as before. Each registered method should land on the same generic function as before, and initialize-instance methods should still chain through `call_next` and set up their variables. A useful check is to compare `question_name` against the existing generic-function symbols, so that a misordered table is caught.